Two short loops in the USB test-bed code are laid out differently from the house style. One has its body wrapped onto a second line, and the other has an empty body split across two lines. They should be reformatted to match the style the formatter expects, so formatting checks pass and diffs stay clean. Behaviour must not change.

In sUpdateReadiness, the loop over device->clients puts its single statement on a continuation line. That statement sets wanted from whether each client's done queue is empty. In sPutReadinessFifo, the loop that writes the filler buffer up to 64 times has an empty brace pair split over two lines. Both forms fit within the line limit the formatter probably uses, so it would collapse them: the one-statement body goes onto the for line, and the empty body becomes an inline {}. I am only joining lines. The loop conditions, bounds and side effects stay exactly as they are, including the write of sizeof filler bytes and the early stop when wanted becomes true.

I could rewrite the empty-body loop as a while, or drop the braces and use a bare semicolon. But that is a matter of taste and would fight the formatter, so I keep the for loop with {}. Other files may need the same treatment, and running the formatter over the project will show that. A test is not needed beyond the existing suite still passing and the formatter check coming back clean.